The header comments of the POST action files each spell out the same shared contract at length: setting contentType, the reply and status, returning false with no reply, who holds the database lock. Keeping these copies in agreement is a chore. Each header should be short, state only what is particular to its actions, and point to one shared statement of the contract.

The header comment of user_actions.h now repeats the whole action contract. Each action sets contentType to "application/json", leaves its answer in reply and status, and returns false when a "uid" is not a form integer. Each takes the database lock itself, and the caller sends the reply afterwards. news_actions.h carries a near-identical copy. The duplication is why the copies can drift apart. I'll shorten this header to name the four actions and their encodings, say they keep the contract of api/action_helpers.h, and keep only what is specific here. That part is that signin and postavatar check again after writing the avatar file, so concurrent requests get the answers of some order of them.

I'll point at the other file rather than compress the full contract into each header. The details about lock release and the deferred removal of a replaced avatar file belong in that shared place. I still need to confirm that api/action_helpers.h actually states them. If it doesn't, the deferred-removal rule has to be added there, or it is lost. news_actions.h gets the same treatment. The orphaned reply-tree comment in the forms header and the fuzz target's description can be tightened as well. This is a comment-only change, so behaviour doesn't change. A build is enough to check it, and the existing fuzz target still covers the action paths.